The CLI's live status lines (scan progress with remaining time, recovery progress) only show up when stderr is a terminal, so the tests, which capture the CLI's output non-interactively, never see them. The remaining time and the recovery line are being reworked, and there is no way to check what a user at a console actually gets. I want the tests to be able to run the CLI with stderr on a terminal, read back what that terminal displayed, and still get stdout and the exit code as usual.

The helper header has `KivRunCli`, which returns a `CliRun` with `out`, `err` and `nExit`, and `KivNoHolesEnv`, which builds an environment for the fault shim. `KivRunCli` does not give the child a terminal, and the status lines are meant for a console, so its `err` probably never holds them. Meanwhile the scan line now computes "remaining" from milliseconds and the recovery line gains a percentage and "of" totals, and I want tests over exactly those strings.

I add a sibling runner that uses `forkpty`, which needs `<pty.h>`, and `<cerrno>` for the retry check. In the child, the pty is already stdin, stdout and stderr, so I redirect only stdout to a `cli.out` file in the given work directory. That keeps machine-readable output apart from the terminal text and lets me reuse `CliReadText` for `r.out`. A failed `execv` exits with 127. In the parent I read the master until `read` returns 0 or fails with anything but `EINTR`. On Linux, once the child's side closes, that is probably EIO rather than EOF, and either way the loop ends. Then I wait for the child and map the status to `WEXITSTATUS`, or 128 plus the signal number. If `forkpty` fails, I return an empty `CliRun`. The new runner takes no environment argument, so it cannot be combined with `KivNoHolesEnv` as written. Linking `forkpty` may need `-lutil` on older glibc, so the test build setup still needs a look.

Caveats for tests: the terminal text carries carriage returns and whatever redraw sequences the status line uses, and the pty turns newlines into CRLF, so assertions should look for substrings. Tests should pin down that a scan shows a "remaining" value and that recovery shows a percent plus "N of M files" and a size "of" a total.